Export components round or shorten numbers. Currency fields lose digits beyond four decimals, large integers held in float fields lose precision, and negative zero reads back as plain 0. Users need a published setting on every exporter, DBF included, that asks for numbers to be written exactly. It should default to off.

Every exporter publishes the same common base properties first: About, ExportedFields, GoToFirstRecord, PrintFile and _Version. Format-specific ones follow. For DBF these are FileName, Dataset and ShowFile. Exactness is wanted on every format, so I am adding one boolean to the shared base, declared right after _Version. That way it shows up in the same place for every exporter and I do not have to add it to each format separately. The LaTeX and clipboard tests print defaults, and there it should read "ExactValues=false".

Because the base property list grows, the DBF registration test that lists published names in order has to change. ExactValues now goes between _Version and FileName, and the other names keep their order. The ShowFile default of "false" and the missing FileName default stay the same. The property-order tests for XML, LaTeX, ASCII, JSON, clipboard and SQL need the same update. The JSON tests should also check that negative zero is written as "-0.0" and reads back with its sign. They should also check that currency values with more than four decimals, and integers beyond what a double can hold exactly, keep every digit.